Every time the polar chart shows a frame, the shadow and the chart image are composed again onto the control's canvas, even when no crosshair or zoom box lies over them. That extra full-size copy costs time on every repaint, and most of all on large, high-DPI charts. The control should show the rendered frame directly whenever nothing covers it, with pixels identical to today's output.

Today ShowFrame always calls showFrameOn(Chart.Canvas()), which composes the shadow, the chart image, the crosshairs and the zoom box onto the control. ShowFramePart does the same for a region. I want the chart image rendered into a buffer with the shadow already in its frame. Then the control can take that buffer as its own backing image. I keep at least two buffers rendered in turn, so Paint never draws into pixels the control is showing. Before PrepareChartBitmap, I get a buffer nobody shows and draw the shadow layer into it. The chart image's last column and row lie outside its background, so I reset them to white, along with a margin that makes ceil(scale)+1 device pixels in all. That matches a fresh image.

Composition is still needed whenever a crosshair is not chOff, when the navigator has a zoom box overlay, or when Chart.showImage refuses the buffer. ShowFramePart can skip its work when the control's backing image already shares the frame's bits. RasterCellsChanged renders cells in place, so it must fall back to a full redraw if anyone else still holds the current buffer. Tests should check three things. The directly shown pixels must equal the composed ones. Turning a crosshair on must bring back the overlay. A partial cell update must leave the same image as a full repaint.